Writing a byte array as a decimal literal ("{" followed by ",0,42,255"-style items) runs one byte at a time in a scalar loop inside the literal writer. It is the only byte-to-text path without a vectorised kernel, so it is the slow step when large binary blobs are emitted as literals. I want that conversion to go through the per-CPU kernel sets like the hex and filter paths. Output must be byte-for-byte identical to what is produced today, for every byte value and every length.

Today LiteralWriter copies each value from kByteDecimals as four bytes after a ",", then advances by the value's length plus one. It plans k = Space() / 5 items per round. I plan to move that loop as-is into a plain kernel, add a write_literal_items pointer to KernelSet, and have LiteralWriter pick it from ActiveKernels() once in its constructor. The SSSE3 set gets a version that takes eight bytes at a time, turns them into ",HTO" words, and uses a 256-entry shuffle table, indexed by which values are at least 10 and at least 100, to squeeze out the leading zeros. A shuffle table is better than per-value branches because the lengths vary freely.

The contract needs care. The plain loop writes up to three bytes past the last item's real end, so the kernel needs 4 * n + 1 bytes of room, and LiteralWriter has to plan (Space() - 1) / 4 items, falling to zero below five bytes, rather than dividing by five. The SSSE3 body will probably also write past its final length, so the bound has to hold there too. The leftover count after the blocks goes to the plain path.

The test compares each set with Plain. Every value should sit at each of the eight places in a block, next to neighbours of one, two and three digits. The start offsets should run from 0 to 8, and the lengths should leave every remainder after whole blocks. Each buffer is sized 4 * n + 1. A small fixed case, {0, 42, 255} giving ",0,42,255", checks the text directly and not just agreement with Plain.